When the renderer draws its progress line on a terminal narrower than the line, the terminal wraps it. Each redraw then lands on a fresh row, so the screen fills with broken fragments instead of one line that updates in place and is wiped at the end. The progress line, and the blanks that erase it, should always fit the terminal's current width with a column to spare, so that nothing ever wraps. A test should run the renderer on a narrow pseudo-terminal and show this holds.

The test helper RunOnTerminal starts the renderer with forkpty and passes nullptr for the window size, so the pseudo-terminal gets whatever default size the system gives. The existing test checks that the line is drawn and then erased with blanks at least as long as "vortane-render: 0% of columns, 0.1 s elapsed". Nothing checks what happens when the terminal is narrower than that. The cutting itself belongs in the renderer's progress code, which I still need to look at and change so that it reads the terminal width and cuts both the text and the erasing blanks to fit.

For the test, I give RunOnTerminal an optional columns argument that defaults to 0. When it is 0 I still pass nullptr, so the existing tests keep running as they do now. Otherwise I fill a winsize with that width and 24 rows. The row count is arbitrary, but a zero value could look odd to the program. I set the limit at one column less than the width, not the full width, because many terminals move to the next line, or get ready to, once a character lands in the last column. Filling that column risks the same wrap this is meant to prevent.

The new test LineIsCutToANarrowTerminal uses 30 columns. It runs the second render with --counts into a temporary directory and requires a clean exit. It also requires the "vortane-render: " prefix to appear, which still fits in 29 characters, so some real drawing must happen. It then splits the whole output at each '\r' and requires every piece to be shorter than 30. This covers the drawn lines, the erasing blanks and any text after the last carriage return. Empty pieces are not counted as drawings, and at least one non-empty drawing is required, so the test cannot pass on empty output.